Several sources no longer match the project's formatter style, so formatting checks flag them and unrelated reformatting creeps into real edits. The goal is for these files to follow the configured style exactly, with no change in behaviour, so that diffs stay focused.

The code in this file is already correct. processSnapshot gathers ProcessEntry values and sorts them by processId with a lambda, and mainModule returns a ModuleEntry built from the file name and the target path. The only problem is layout. Braced initialisers are written with no space before the brace, as in ProcessEntry{...}. The sort call breaks its arguments in a way the formatter rejects. The style probably wants a space before braced-init lists, and it wants the lambda body placed on its own indented lines with the closing brace and parenthesis together.

I will apply the formatter's output exactly and not adjust anything by hand, so the comparison by processId, the empty-status skip and the nullopt path all stay the same. Other files get the same treatment, such as test and report code that wraps long lines at the column limit. There is no behaviour to test. The existing tests should pass unchanged, and running the format check again should come back clean.